In debug mode the main window loads behind a "Debug Modus!" message. While that message is open, the title card is still around, and a second press on it opens a second main window. After the first press, the card should be gone, and exactly one main window should appear.

Right now `Starten` connects `frmTitelbild::angeklickt` directly to `HauptfensterZeigen`. So the main window is built synchronously inside the card's click handling, while the card is still alive. `frmTarvoll`'s constructor can show a message in debug mode. That message's event loop delivers further input, including another click on the card. That click re-enters `HauptfensterZeigen` while `hauptfenster_` is still null, and a second window gets built. I make the connection queued, so the slot runs only after the click has finished and the card has closed. Then I `delete titelbild_` explicitly instead of relying on deferred deletion, which probably would not run inside a nested loop. I still need to check that `titelbild_` is a guarded pointer, so a repeated call deletes null.

Discarding the card alone is not enough, because any queued or injected call can still re-enter during construction. So I add an `imAufbau_` flag, which needs a header member initialised to false. A re-entrant call returns early, and the outer call assigns `hauptfenster_` and shows it. I build into a local first, so that `hauptfenster_` is never half-set. The test should simulate a second `HauptfensterZeigen` during the first message. It should assert that the card is already gone at that moment and that exactly one visible `frmTarvoll` exists.